Checking for updates freezes the main window: the server request and the download run on the interface thread, with the progress window only pumped between chunks. The window doesn't redraw properly, and a close only takes effect once the transfer yields. The startup update check behaves the same way. I want the check and download to run off the interface thread, with the progress window's 中止 and a main-window close still stopping the transfer. Separately, each save dialog opens slowly because it is built from scratch every run. With a main window, it should open quickly instead.

Today DownloadProgress is called from whatever thread runs the update, and it routes everything through OnInterface. It stores received_ and total_. When it is already on the interface thread, it calls processEvents so the progress window gets served. It then reads downloadStopped_ and main_->CloseRequested() to decide whether to continue. This works only because the whole update runs on the interface thread, which is exactly why the window stalls. Both update entry points, the startup offer and the window's menu path, are to move onto the host's worker, with a QEventLoop or a finish callback on the interface side. So DownloadProgress will now always run on the worker.

On the worker, blocking into OnInterface for every chunk would throttle the transfer to the UI. The nested processEvents would also no longer be needed. I will make received_ and total_ atomics in the header. The worker writes them, and the ProgressWindow's text callback loads them at its own pace. Stopping becomes the worker's cancel flag: the 中止 callback calls worker_.RequestCancel(), and DownloadProgress returns !worker_.CancelRequested(). That makes downloadStopped_ redundant, so it goes. The close path probably already sets the same cancel flag when a worker is running, but I should confirm that main-window close requests cancel before relying on it. DownloadBegin still runs on the interface and resets both counters with separate stores.

For the save dialog, building and tearing down a QFileDialog costs tens of milliseconds each run. When there is an Owner(), I will keep a saveDialog_ and re-seed it through a new SaveFileDialog::Propose that reapplies the filter, folder, file name and check boxes. Propose must clear a leftover name when the proposal has none. Without an owner, for example at startup or in headless use, a temporary dialog is still fine and avoids holding a widget with no parent.

Tests should pin that one reused dialog, once Propose is called again, matches a freshly made one in its filter and selected files, with no check box carried over. On the download side, a cancel requested from the progress window should make DownloadProgress return false on the next chunk.